Interest notes and bookings are meant to take turns, so that whatever a note counts cannot be changed by another note or booking while it is being written. Today the interest-note code handles this on its own: each of saving, posting and cancelling a note starts its transaction and then takes the booking lock as two separate steps. Other places that post entries cannot easily join the same rule. One shared way to take that lock is wanted, so every booking path serialises the same way.

Right now `zapisz`, `zaksieguj` and `anuluj` each build a `db::Transaction` with `ReadCommittedNoRecVersion`, call `tr.start()`, and then call `ZablokujKsiegowanie(tr)` before reading anything. The comment in `zapisz` states the rule: what this note counts, no other note counts meanwhile. The rule only holds if every writer that touches the same ledger takes the same lock. It also depends on each caller remembering to start the transaction first and lock straight after. That is easy to get wrong in new code, and the new collection screens and reports that are arriving elsewhere probably need the same guarantee.

I want the lock in its own unit, `BlokadaKsiegowania.h`, behind a single call, `ZajmijBlokade(tr)`. It starts the transaction if needed and takes the lock in one step, so this file no longer calls `tr.start()` itself. Keeping the old function local and only adding an include would leave other modules copying the two-step pattern. I still need to check that the new helper starts the transaction, or that these three callers now start it somewhere else. I also need to check that it keeps the same lock semantics, including waiting rather than failing at once, so the existing catch blocks still see the same errors.

Edge cases: the lock has to be taken before the first read in each function, because `zaksieguj` and `anuluj` both read the note's `WPISID` and `ANULOWANA` state to decide what to do. A test should run two transactions that each take the lock and show that the second waits until the first ends. The existing save, post and cancel tests should keep passing unchanged.